The main view and settings pane reach the application delegate through a global lookup. The status bar menu is built that way, and alerts come from a process-wide accessor. Parts built before the delegate exists, or in tests without one, cannot be wired cleanly. A missing delegate silently skips work, and alerts cannot be replaced or observed. The program should own one set of alerts and hand it to every part that tells the user something. The main view's status bar menu should come from whoever installs the views, not from a global delegate lookup.

Right now, when the main split view is made, installMainViewServices passes a lambda that calls shell::applicationDelegate() and, if a delegate exists, calls makeStatusBarMenu on it. That pulls in ApplicationPorts.h only for this lookup. Alerts are not carried in ProgramParts at all, so views that show dialogs probably reach for the global shell::alerts(), as BrowserHelper does today. The program object now makes its services before the delegate and keeps one shared alerts instance. That makes the global route both fragile and hard to substitute.

My plan is to add a makeStatusBarMenu function to MainViewMakers and pass makers.makeStatusBarMenu straight into programMainViewServices in place of the delegate lambda. Then ApplicationPorts.h can go. ProgramParts gains a shell::Alerts& reference, and I thread parts.alerts into programMainViewServices and into registerPenManagementViews. installSettingPane takes an Alerts& as well. The lambda captures it by reference like the other long-lived parts, and it goes into the SettingSplitViewController services beside loginItem. I could keep the delegate lookup and only move alerts, but that leaves the same hidden dependency for the menu, so I inject both.

Other code has to follow. The structs that take these values need matching fields in the right order, since they are brace-initialized. This covers the pen management views' services, the main view services and the settings services. The program has to fill makeStatusBarMenu; it probably forwards to its own delegate pointer, guarded like its terminate and route helpers. Edge case: if makeStatusBarMenu is left empty, calling it would throw, so the receiving side should check it before calling or the caller must always set it. A test should build the main view with a recording alerts fake and a counting menu maker. It should check that the menu maker runs when expected with no global delegate installed, and that settings-pane alerts reach the injected instance.